When a model or data path points at something that is not an ordinary file, compiling should fail right away instead of hanging or running away. Examples are a named pipe, a character device such as /dev/zero, or a directory. A pipe with no writer probably blocks forever, and /dev/zero never ends. The user should get an immediate error that says what kind of thing they passed and echoes the path, for both the model and the data argument. A directory should keep reporting an Is-a-directory error.

Today the model and data paths given to mavrek::solve_run are probably opened and read to end of file without checking what they are. That works for regular files, but there are two problem cases. Opening a FIFO for reading blocks until a writer appears, so the run hangs before any read starts. /dev/zero yields bytes forever, so the read keeps growing until memory gives out. This test file exists to make such inputs end in a result or a clear error, and special files are a gap in it.

I want to check the path with stat before opening it, not fstat after opening. Opening the pipe is the very step that blocks, so checking afterwards is too late. If the target exists but is not a regular file, I raise an OSError that names the kind, "a named pipe" or "a character device", followed by the quoted path. That gives "not a regular file (a named pipe): '<path>'". Directories keep their existing IsADirectoryError text with "[Errno 21] Is a directory". Plain stat follows symlinks, so a link to a regular file still works. The same check has to run on the data path as well as the model path, and probably wherever else a user path is read.

The test builds a temp directory keyed by getpid and creates a FIFO in it with mkfifo. It also writes a small valid model so the data-side cases get past the model. It then runs six cases: pipe, /dev/zero and the directory as the model, and the same three as data with the good model. Each case must throw mavrek::Exception, and its display() must contain the expected text. A case that returns instead is a failure. The directory is removed at the end.